Sorting lines gets slow when many lines begin the same way, as in logs, paths or generated data. Only the first few bytes of each line go into the fast comparison. Past them, every comparison falls back to comparing the two lines in full from their start. Lines that share a long prefix are therefore decoded again and again during one sort. Sorting by bytes, ignoring case and natural order should stay fast on such documents. The resulting order must stay the same: stable, correct in both directions, and in line with the full comparison.

Today `OrderBy` gives each line one 64-bit key and sorts on it. For bytes that key is the first eight bytes. For the character orders it is `collation::Key`, the first values in an order-preserving UTF-8-like code. When two keys are equal, the comparator calls `tie`, which is `CompareBytes` or `collation::Compare`, and after that the line number keeps the sort stable. Any two lines that agree in their first eight code bytes therefore cost a full comparison that decodes both lines from the start. With many such lines, that cost is paid about n log n times.

I want each line's bytes read once per eight-byte window, not once per comparison. The approach is a multikey sort. First sort everything by the window at depth 0. Then, for each run of lines whose windows are equal and that continue past the window, compute the window at depth+8 and sort that run again. An explicit stack of groups avoids recursion. A window by itself cannot tell a line that ends from one that goes on with zero bytes, so each item also carries `rest`: the number of window bytes the line fills, or 9 if it continues. Sorting by key and then rest puts shorter lines first where one is a prefix of the other. Lines with an equal window and a rest below 9 are alike, so the line number decides between them. A line number is always compared ascending, even in a descending sort.

For the collation side I am replacing `Key` with `Window(chars, line, depth, rest)`. It has to code the stream without prefixes. A digit run too long for the UTF-8 forms can no longer be cut short, because deeper windows must still line up, so it becomes 0xF8 followed by eight bytes. The units iterator starts from the beginning of the line for every window, so deep windows keep re-coding the same early bytes. For that reason groups stop descending at a cap and fall back to the full `tie` comparison through `ByKeyThenTie`. The cap is 32 for the unit orders and 256 where a window reads bytes straight from the line. Windows-1251 ignore-case is one of those direct cases, because its folded rank is one byte per byte. Natural order is not, because of digit runs, so it keeps the unit path. Number and length still have a single key with no windows, so they go through a plain `OrderByKey`.

Some edge cases need care. `ByteWindow` computes `line.size() - depth`. That value cannot underflow, because a group only goes deeper when every line in it has a rest of 9, which means at least nine bytes are left. The key field is overwritten at each depth. At the cap the key and rest are still equal across the group, so `tie` and then the line number decide. The progress counting is the same whichever path runs, so I am moving it into a small `SortMeter` shared by both comparators, and `OrderBy` now takes the sort as a callable.

The window order has to agree with the full comparison everywhere, including case folding. Lines that fold to the same ranks must come out as alike, which is what `Compare` reports for them, probably, and they must then keep their original order. The other thing is that each window must match the collation code byte for byte.

Tests should include lines long enough to pass the unit cap that differ only in case or in Ё/е and a trailing number, and some of them should be duplicates. The result must match the full comparison in both directions and stay stable. Embedded zero bytes and prefix lines need checking under the bytes order. A benchmark entry for each sort order would also help show the gain.